On Windows, file bodies are sent by reading each block into a buffer in the process and then writing it to the socket. Linux builds already hand this work to the kernel. Windows has an equivalent that sends straight from the file cache, and downloads there should use it too. This covers whole files, byte ranges and chunked bodies. A client that stops reading must still be dropped after the usual I/O timeout. If a socket cannot use the system call, for example behind a layered provider, the same bytes must still arrive through the buffered path.

Today, when the sendfile path is not compiled in, `doChunk` is the only way a body goes out. It reads a block from `_file` into a buffer and writes it to `_stream`. For a fixed-length body it counts down `_left`, which `onHead` takes from `declaredLength(_head)`. For a chunked body it reads until the end of the file. On Windows every byte passes through user space twice. That is the cost sendfile avoids on Linux. `TransmitFile` from mswsock.h gives the same saving if it is driven as an overlapped operation on the socket.

TransmitFile works from a file offset and a byte count, not from `_left` and the file's current position. So `onHead`, behind a new `PELMAR_TRANSMITFILE` guard, records `_offset = _file.pos(ec)`. That position is where a range or a whole file begins. It also records `_end`, which is `_offset + _left` for a fixed length and `_file.size(ec)` for a chunked body. Either lookup can fail, and each gets its own message passed to `finish`. I keep the buffered code intact and rename it `doBufferedChunk`. `doChunk` becomes a dispatcher that picks transmit or buffered depending on a flag. Rewriting the buffered loop around offsets would have been the other choice, but it would disturb the Linux path for no benefit.

`doTransmit` sends at most `kBlock` bytes per call. That keeps the DWORD byte count bounded and lets the offset advance in steps. The operation goes through `net::windows::overlapped_ptr`, so its completion runs on the socket's executor. I set `Offset` and `OffsetHigh` from the 64-bit `_offset`. If the call fails with anything other than `ERROR_IO_PENDING` or `WSA_IO_PENDING`, I complete the operation myself with that error; otherwise I release it. For chunked bodies, `TRANSMIT_FILE_BUFFERS` carries the hex size line as head and CRLF as tail, so each chunk is one system call. The head string lives in a member, `_chunkHead`, so it outlives the call. When nothing is left, a fixed-length body finishes. A chunked body writes `make_chunk_last` first.

A plain async write has the stream's `expires_after` guarding it, but TransmitFile bypasses the stream. So a separate steady timer, created lazily, runs for `kIoTimeout` and cancels the socket if it fires. The completion handler cancels that timer. An aborted transfer then ends in `finish` with "transmit file".

The fallback lives in `onTransmitted`. On `operation_not_supported`, while still in transmit mode, I clear the flag. I then seek `_file` to `_offset`, because TransmitFile ignores the file pointer. I also reset `_left` to `_end - _offset` for fixed lengths and continue with `doBufferedChunk`. The client therefore receives the same bytes from the same place, and later chunks stay buffered. Other errors finish. On success I add the bytes sent to `_offset` and loop. One edge to note: a chunked body's end is the size taken at header time.

Other pieces still have to be added. The header needs the members `_offset`, `_end`, `_chunkHead`, `_transmit` (starting true), the optional `_waitTimer`, `kBlock` and the new methods. The build probably needs to define `PELMAR_TRANSMITFILE` on Windows and link mswsock. This seems to sit alongside the wider Windows work in path mapping and listing. Tests should pin down several cases: byte-identical bodies for whole files, for ranges starting mid-file, and for sizes above `kBlock`. They should check exact chunked framing and a terminating last chunk, and an empty file. They should force the fallback and check that the output still matches. A client that stops reading should be cut off after the timeout.